The fuzz support code's private scratch directory, which every input file goes through, is set up awkwardly. A named helper type sits in an anonymous namespace. That namespace is then closed so the exported scratch_dir() can be defined, and reopened straight after for the remaining helpers. I want the directory's setup and cleanup kept in one readable place, with no change to behaviour: one directory per process, removed at exit.

Right now a helper struct in the anonymous namespace builds a "qvx_ozk_fuzz_XXXXXX" pattern under the temp directory and calls mkdtemp on it, aborting if that fails. It then copies the pattern into `path`, and its destructor calls remove_all with the error ignored. scratch_dir() must be visible outside the file, so it sits between a closing and a reopening of the anonymous namespace and returns the path of a function-local static instance. The helper type exists only to serve that one static, and the namespace split makes the file harder to scan.

I'll put scratch_dir() before the anonymous namespace opens and declare the type inline as the function's own static const object. Then nothing else can name the type, and the namespace opens once. mkdtemp can write straight into `path.data()`, because the string owns its buffer and the static is not yet const while the constructor runs. That removes the temporary copy. The rest stays as it is: lazy creation on first call, abort when mkdtemp fails, silent cleanup at process exit, and kMaxSliceFloats and write_scratch keep their place in the anonymous namespace. The existing tests that write through scratch_dir() should still pass unchanged. They only need to confirm that each call returns the same existing directory.